Reading a page of keys writes hundreds of commands (TYPE and ttl for every key, then a value-reading command per key). Each one is re-encoded from scratch, even though only the key differs. Writing these commands should cost little more than copying bytes, and the output must stay byte-for-byte identical.

Today the TypesRead body builds a two-view array of "TYPE" or "ttl" plus the key for every index. It then calls HiredisClient::appendCommandBytes, which works out the argument-count header and every length line each time. The value reads go through valueCommandOf, which fills a five-slot view array per key. In each of these commands, everything except the key is fixed, so that encoding work is repeated for nothing. I want a small class inside HiredisClient that encodes the count header and name once as the part before the key, and the trailing arguments once as the part after it. Appending then means one resize, the key's length header via writeHeader and digits, and memcpys. I prefer this to tuning appendCommandBytes further, because per-key work is what dominates. A memcpy with a zero-length key must be guarded.

The call sites keep these objects as function-local statics. For value reads I replace the switch with a constexpr table of name and trailing words. From that table I build both the cached commands and the DerazArgv, so the two cannot drift apart. A test should compare the output against appendCommandBytes for names with zero, two and three trailing words. It should cover keys of length 0, 1, 9, 10, 100 and 70000, and a key containing blanks, CR LF, a NUL and 0xff. Each case should append to a non-empty buffer, to check that existing bytes are kept.